The WebSocket client's token authentication has JWT and OAuth token-source fields, but they are tied to two specific component types, and the client probably never asks them for a token before it connects. A client with a token source set should fetch the token when it activates and connect only once the token arrives. Any component that supplies tokens should work, with OAuth taking priority when both are set. A failed fetch should end a waiting Connect, and a late token must not reconnect a deactivated or destroyed client. Credentials placed in the request path should round-trip intact through the server.

Today `Activate(epoch)` runs `OnBeforeConnect` and goes straight on to connect. The only guards are the `IsDestroying` check and the epoch check against `FActivationEpoch`. No step produces the request path from the authentication options, and nothing waits on anything outside the client. The token options store `TkbzHTTPComponentClient_JWT*` and `TkbzHTTPComponentClient_OAuth2*`. I am retyping both to the common `TkbzHTTPComponentClientAuthToken_Base`, so the client can drive either source through one interface. That means the header includes the client-side HTTP classes, and the options test that casts a dummy pointer has to follow the new type.

I am splitting out an authentication step, `ApplyAuthentication(epoch, tokenReady)`. It returns the request path, or nothing when it has started a token source and the connect must wait. Path credentials are percent-encoded, and the server now decodes each segment, so a ':' or UTF-8 in a user name survives. When the token arrives, `TokenArrived` calls `Activate` again with `tokenReady` set, so the source is not restarted. `FAwaitingToken` makes sure only an activation that is actually waiting turns a token into a connect. `FTokenEpoch` under `FTokenLock` ties the started source to its activation, so a deactivation in between wins. `TokenFailed` must wake Connect's wait, which is why I am adding `NotifyStateChanged`. The source might deliver synchronously while it is being started, so nothing may hold `FTokenLock` across that start call.

The hard part is lifetime. The source's handlers run on its threads and can fire after the client is gone. Capturing `this` would leave a dangling pointer. A weak_ptr to the client does not work, because clients are constructed directly. So the handlers hold a shared `TokenLink` instead. It carries a client pointer and a count of running handlers, and `Call` releases the link's lock while the handler body runs. The destructor clears `Client` and then waits on `Idle` until `Running` reaches zero. `StopTokenSource` detaches the source on deactivation.

Tests should pin down the following. Destroying the client while a token is pending must not crash. A token that arrives after a deactivation must not connect. A token failure must end Connect. Synchronous delivery must work without deadlock. OAuth must win when both sources are set. Credentials with reserved or non-ASCII characters must authenticate via URL and session login, and control characters in credentials must be rejected.